If the user closes the window while a handler is pumping queued events through ProcessPendingEvents, the window unloads in the middle of that handler. The handler then goes on using model objects that unloading has already released. The close should wait until the handler has returned, then happen normally.

Today ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps out mouse, keyboard and menu input. The window system's close request is not input, though, so it still comes through. MainWindowWidget::closeEvent then calls Closing(), which raises the unload and accepts the event. When the pumping handler resumes, the objects it holds have been released. Unloading early and having the handler check afterwards would spread guards through every handler, so I would rather hold the close back at the source.

I'll keep a depth counter, Pumping_, because pumps can nest. Closing() will return bool. While the depth is above zero it records CloseWaiting_ and returns false, and the widget ignores the event. When the outermost pump finishes, I re-issue Widget_->close() through a queued invokeMethod, so it runs after the handler unwinds and not inside it. I'll use Widget_.data() as the context so the call is dropped if the widget is gone.

The header and the comment on Window need updating to match. A test should close during a pump and check that unload waits until the handler returns and then fires exactly once.